When the device-table settings are read again, a text field such as the QELXPAT path in `info` may hold a string that other code put there. Re-reading must not release or overwrite such a string. It should simply replace it, and it should keep its own storage when the value has not changed.

`get_ardp` fills `info.qel_xpat` from the QELXPAT environment variable, and it can be called more than once. It probably frees or reuses whatever `info.qel_xpat` points at before storing the new text. That is fine when the pointer came from an earlier call. It is wrong when code elsewhere has assigned a literal or a stack buffer, because freeing that crashes and writing into it corrupts the caller's data. Always duplicating and never freeing would avoid the crash but leak on every re-read. So I plan to remember the pointer `get_ardp` itself allocated and release it only while the field still holds exactly that pointer. A foreign pointer is dropped and left alone. When the new value equals what we already own, the same storage should stay in place. The other text fields filled the same way probably need the same treatment and still need a look.

The test sets QELXPAT and calls `get_ardp` twice, checking that the pointer is identical. It then puts a local array in the field and changes the variable. After the next call, the field must read "/etc/second" and the local array must still read "/not/ours".